Band checks on qubit tones can disagree with their own refusal messages: a tone whose frequency lies between the band ends the message prints (to eight digits) may still be refused, or the reverse. Also, what is reported as a driven qubit's "R" gate settings shows the tree's values even when the experiment plays its own. Rabi sets its own shape, detuning, DRAG coefficient and buffer, and the spectroscopies and delta play their own tones. Reports should match what is played.

Today `ToneBand::holds` is inline and tests `std::abs(frequency - lo) < half`. That is a strict distance check measured from `lo`, with no link to the ends the refusal text prints. Near an edge, a frequency the message shows as inside the band can fail the test. I am moving `holds` out of line, so this header no longer needs `<cmath>`, and defining it by the same eight-digit ends the refusals print. Widening `half` by an epsilon would be the easy fix, but it would still not match the printed text. The test should pin a tone sitting exactly at a printed end and one just past it, and check that acceptance agrees with the message.

Separately, I am declaring `played_drive_params(tool, params)`, which turns gate.R.<q>.params into what the tool really plays. For rabi that means its own shape, detuning, DRAG coefficient and buffer, which its task writes. The spectroscopies and delta get no detuning. `played_in_place(tool, key)` answers the same question for each key. The callers that report or compare R settings still need a look so they go through these, and tests should cover each tool's overrides, plus a tool with none, where params come back unchanged.